Turning "keep curves" off only hides the kept runs. When it is turned back on, every old run comes back along with the current result. Switching off should discard the kept runs. Switching on again should start fresh, with the result currently in view as the only kept run, shown in its kept colour.

Also, each kept run should carry both a short legend for the chart and a full description. Places such as the layer window can then show the full text.

Right now `SetKeeping` only stores the flag, keeps the shown result when turning on, and redraws. While keeping is off, `runs_` is left untouched, so the old runs reappear when it comes back on. The natural fix is to call `Clear()` when keeping goes off. The catch is the result in view. Once it has been kept, `shownKeptId_` points at its run and `shownLegend_` is probably empty. If I simply empty `runs_`, that result loses its legend and can never be kept again. So `Clear()` first copies the legend of the run whose id equals `shownKeptId_` back into `shownLegend_`, then resets `shownKeptId_`, and only then clears. A later `KeepShownResult` can then keep the result again. Turning off and then on at once must leave exactly one run, the result in view, drawn in its kept colour rather than as the live curve. While off, nothing should be kept; I still need to check that `ResultShown` only keeps when `keeping_` is set.

The legend becomes a pair of short text and full text, in `run.legend.text` and `run.legend.fullText`. This touches `ResultShown`, `KeptRuns::Keep`, the `ToolsMenu` layer window (which takes the full text), and the tests that read `legend`. `ShowOnCharts` now passes each chart the other chart's series and the full legend. I still need to check that `chart::KeptCurve` has fields in that order. The compare test should pin down the off-then-on case, the count of zero while off, and the single run after turning on again.